Reading many records field by field from dBASE tables, for example to list or export them, costs too much per field. Blank character columns still go through the full conversion. Dates are turned into a day number only to be split back into year, month and day when they are shown. Index keys for string searches are built in several passes. The values returned must stay exactly as they are today, including null dates, truncation to the field size and the padding or partial matching of keys. The table should simply do less work for each field it reads.

Today GetFieldString takes the record from FieldBuffer, trims the column with DecodeChar, converts into a stack buffer and assigns the result. Even when the column is all blanks, which is common in a register, it still calls ToUtf8 and assigns. assign also has to allow for the source overlapping the string, which append does not. So I return early with an empty value when the trimmed text is empty. Otherwise I clear and append the converted bytes. The result is the same: the empty case produces an empty string either way, and the other case produces the same n bytes.

Dates are the larger cost. A date field reads its D column through DecodeDateColumn into a TDateTime, and formatting then decodes that back into parts. The format layer is gaining a DecodeDateDigits that returns the year, month and day together with kDate, kNull or kOther. I am adding GetFieldDateParts, which TField::GetDateParts reaches. It only applies to an ftDate field with a real field number and a column of type kTypeDate. kDate fills the parts and clears Null. kNull sets Null. kOther returns false, so the caller falls back to the ordinary path and DecodeDateColumn keeps deciding odd bytes. I don't want to second-guess those bytes here. The fast path must never disagree with the slow one, so I leave the awkward cases to the slow one.

I am moving the reading paths, GetFieldDecimalText, GetFieldString and the new date method, from FieldBuffer to ReadBuffer so all three take the record the same way. I still need to check that ReadBuffer returns the same record that FieldBuffer did in every dataset state these are called in. That matters most while the dataset is inserting or editing, and for calculated or lookup contexts. TField already routes to the buffer path when FValidating is set, so validation should not reach these methods.

In PrepareKey, a string key is currently resized to the UTF-8 size, converted, shrunk to the converted length and then resized again to pad with blanks. I can instead fill the key once with max(value.size(), length) blanks, convert into it and cut it to n for foPartial or to length otherwise. This relies on FromUtf8 writing only its n bytes, which it probably does, so the bytes after n stay blanks. When n exceeds length the cut truncates, just as the old resize did. The case-insensitive uppercasing after this step does not change.

Tests should pin down several things. A blank character column and one longer than DataSize-1 must both read the same as before. Dates must be checked as valid, as eight blanks, as eight digits that make no date (null) and as non-digit bytes (fallback), compared against the TDateTime path. Keys should be compared with foPartial and without it, for values shorter than, equal to and longer than the key length, with and without case-insensitivity.